When storing a race's results fails and the director then discards that race, its event row stays in race_table, even though it has no summary and no laps. The database should keep only races that were actually stored. A discarded race should leave no trace, just as a race without laps already leaves none.

The event row is written when a race starts. At present RaceResults::take deletes it, along with any summary row, only when the race had no laps. The discard path after a failed store does nothing to the database, so the row for the abandoned race stays behind. I'll move those DELETE statements for race_table and summary_table into one place. I'll also add a way to build, from held results, a version that only removes the race, keeping the event id and name. Discarding can then go through the same store machinery as everything else. That beats writing ad hoc SQL in the discard code, and the statements shown to the user stay the same in both cases.

The test runs several races in a row. Starting a race probably refuses an event name that is already in use, so every race after the first needs its own name, such as "Club night 2". The test should then check two things after the discard: race_table holds exactly one row, and that row is the stored "Club night". Summary and lap counts must stay at one and two.